Writing an activity to GPX, TCX or FIT silently drops whatever the target format cannot hold, so users have no way to tell what a conversion lost. Saving or encoding a file should be able to report, per reason, how much was left out, without adding a second write pass. Existing calls must keep working unchanged.

Today `dumps` picks the writer for the format (gpx, tcx or fit) and returns the bytes. `save` resolves the format and gzip flag from the path, calls `dumps`, and writes the file. The writers already decide what a format cannot carry, but the public entry points give the caller no way to learn about it. The writer is the only place that knows exactly what it dropped, so that is where the counting should happen. Rebuilding that knowledge after the fact by comparing models would drift from the writers.

So I'll add an optional `Omissions*` parameter to `dumps` and `save`, defaulting to nullptr so every existing caller compiles as before. `dumps` passes it straight to `gpx::write`, `tcx::write` and `fit::write`. `save` forwards it to `dumps`, and the gzip path stays as it is. The header needs the omissions include. The Python binding can then expose `save_with_omissions` and an `omissions(format)` query, and both return a reason-to-count dict. Tests should check that a null pointer is accepted and that counts land only where the format really drops data.